The fuzz harness's "let the clock run out" phase advances time only by the request timeout per step. When a broadcast's own delay is longer than that timeout, the loop can finish before the exchange ends. The check that exactly one completion was reported then fails falsely. The harness should wait long enough for either kind of exchange to finish.

Today the loop alternates A::Pass calls with Clock() += timeout + 1. It runs up to 4 * (retries + 2) times or until out.count becomes nonzero, and then asserts out.count == 1. That assumes every pending exchange ends on the request timeout. A broadcast probably ends after its own delay, which e->BroadcastDelay() reports and which may exceed timeout. In that case each step moves the clock too little. The loop can run out of iterations with nothing completed, and the assertion fails even though the engine behaves correctly.

The choice is between a larger step and more iterations. Adding iterations would need a ratio of the two delays and would still miss extreme values. Stepping by std::max(timeout, e->BroadcastDelay()) + 1 instead lets each step cover whichever wait applies. Any extra time in a step is harmless because the loop stops as soon as a completion is counted. Using the max needs <algorithm>. The test should pin down that exactly one completion arrives for both unicast and broadcast, whichever delay is larger.